Tokenizing a long Pascal or Basic unit costs more than it should. Every identifier, keyword and number allocates a fresh copy of its text and of its lower-case form, even though a unit repeats the same few words many times. The token list also keeps growing and moving as it fills. Large projects should tokenize faster and use less memory, with exactly the same tokens as before.

Today tokenizePascal takes token.text from src.slice(from), which calls m_text.mid, and then takes token.lower from token.text.toLower(). So each occurrence of a name costs two fresh allocations. The TokenList also starts empty and reallocates as a long unit fills it. I want SourceCursor to remember each distinct word it has sliced. I'll key a QHash on a QStringView into the source text, which is valid because the cursor holds a reference to that text for as long as it lives. A repeat occurrence then just shares the implicitly shared QStrings it already made. That needs a single sliceWord that fills both text and lower, so the lowering is cached too. I prefer this to interning tokens after the fact, which would still pay for the first copies. slice stops being const, and Basic gets the same treatment.

For the list, I'll reserve a rough estimate from the text length (size / 2 + 16) rather than count tokens exactly. The edge case is Basic's type suffix: there the word must be sliced before the $ is taken, so the cached text excludes it, as it does now. A test should check that the tokens are identical to before. In particular, mixed-case repeats like Foo and FOO must keep their own text but have the same lower form, and keyword detection must still work.